Every statement the PostgreSQL store sends copies its parameters twice. The store takes the core's parameter list, rebuilds it as a separate PostgreSQL-only parameter class, and then sends it. Most of that class's job is duplicated work: a second list of values, second null and binary flags, and a second conversion of numbers to text. I want the PostgreSQL connection to take the core's parameters directly, so the extra copy and conversion pass go away. The behaviour must stay the same. A text holding a NUL byte must still be refused with a ValueError before anything reaches the server, both for statements executed now and for statements deferred to the next pipeline.

The store converts every core::Params into a pg Params through a `converted` helper. That helper walks each value and calls text, integer, boolean, bytes or null. These calls fill three parallel vectors: `values_`, `is_null_` and `binary_`. Integers and booleans are turned into strings at that point, and `text` throws ValueError on an embedded NUL. `run_pipeline` then reads those private vectors as a friend and builds libpq's value, length and format arrays from them. Every statement therefore pays for a full copy of its parameters just to reach a representation libpq can use. Since core::Params already carries a kind, a text and an integer per value, I can make pg's Params an alias of core::Params and drop both the class and `converted`.

Removing the class takes away two jobs it did, so I have to move them elsewhere. The first is the NUL check. It used to run when the value was appended. Now it runs in a small `check_params` helper at the two entry points, `exec` and `defer`. Both still refuse before anything is queued or sent. For `defer` this matters: a bad deferred statement must never get into `deferred_`, because a failure there would otherwise surface later, on some unrelated exec. The check only looks at the text kind. Bytes go out in binary format, so NULs in them stay allowed, as before.

The second job is rendering integers and booleans as text. That now happens inside the send path, in a `numbers` vector local to each statement. Each entry must stay alive until the PQsend call returns, because `values[i]` points into it. Filling it once per index and never resizing it keeps those pointers valid. Booleans render as "true" or "false" from `integer != 0`, matching what `converted` did. A null sends a nullptr value and takes its length from the empty text, which is harmless. The format is binary only for the bytes kind.

While I'm in `run_pipeline` I'll split it up, because the parameter handling makes an already long function longer. `send_statement` queues one statement along with its first-time preparation. `read_answers` reads results up to the sync. The `lost` lambda becomes a `give_up` member, since both halves need it. `run_pipeline` itself shrinks to entering pipeline mode, sending the deferred statements and then this one, syncing, and bumping `round_trips_` and `sent_`. The ordering stays exactly as before: deferred statements first, the answers list recording which answer is a preparation, the prepared-statement cap, and the cleanup when a send fails.

Other pieces need to follow. The header needs store_port.h included, and its member declarations must match the new functions. The store wrapper has to pass core params straight through to `exec` and `defer`. Any other code that built pg Params through `.text()` or `.integer()` needs a look, since those builder methods are gone and callers must use whatever core::Params offers.

Tests should pin down a few things. A NUL in a text parameter must throw ValueError from both `exec` and `defer`, and the deferred case must leave nothing queued, so that the next exec succeeds. Bytes containing a NUL must round-trip through a bytea column. Integers, including negatives, and both booleans must arrive correctly. A null must store as SQL NULL. A pipeline with several deferred statements plus a prepared one must still return the last statement's rows and count one round trip.